The signal dialogs keep private copies of message and caption texts that other parts of the program also use: the "not enough memory" text, the "not a number" text, and the Copy and Paste button captions. Each module has its own string ids for the same words. This lets them drift apart in wording or translation, and it grows the string tables for no gain. The signal dialogs should show the same shared texts that the rest of the program shows for these situations and buttons. Behaviour and layout should stay as they are.

Right now every error path in the signal dialog code that reports a failed allocation or a failed store calls Msg_ErrorId with a dialog-specific title id, such as SIGDLG_MSG_TEXT_STORE, SIGDLG_MSG_TIMES_MEMORY, SIGDLG_MSG_INSTALLATION_STORE, SIGDLG_MSG_ELEMENTS_MEMORY or SIGDLG_MSG_ELEMENT_STORE. The body text passed with it is always SIGDLG_TEXT_NO_MEMORY. The numeric field checks in SigDlg_CheckLimits and SigDlg_CheckTimes use SIGDLG_TEXT_NOT_A_NUMBER as the body text for their not-a-number entries. The installation form builder captions its copy and paste buttons with SIGDLG_TEXT_COPY and SIGDLG_TEXT_PASTE. All of these are generic words with nothing signal-specific about them.

The project already has, or is getting, shared ids for these: MSG_TEXT_NO_MEMORY and MSG_TEXT_NOT_A_NUMBER on the message side, and DFW_TEXT_COPY and DFW_TEXT_PASTE on the dialog framework side. I want the signal dialogs to reference those. The per-situation title ids stay local, because they really do tell the user which operation failed. Only the generic body texts and the captions move to the shared ones. I am deliberately not merging the titles too. "Could not store installation" and "could not list elements" are distinct messages, and folding them together would lose information.

The change is a plain substitution at each call site. The no-memory text is used in SigDlg_EditInstallationText (twice), SigDlg_FillInstallation, SigDlg_CheckTimes, SigDlg_StoreInstallation, SigDlg_ElementList and SigDlg_StoreElement (twice). The not-a-number text is nanText in SigDlg_CheckLimits and the first duration check in SigDlg_CheckTimes. The captions are in SigDlg_BuildInstallation. Nothing else in the control flow changes. In SigDlg_CheckLimits, the title ids still step as nan, nan + 1 and so on, while the body text is one shared value. That arrangement is unaffected. The SIGDLG_TEXT_DURATION_RANGE body text in the range check is specific to this dialog and stays.

One thing to watch is the id types. DfwFieldCheck stores the text id in the same slot it did before, and nanText is declared u32. The shared MSG_TEXT_NOT_A_NUMBER must fit there without a narrowing warning. Probably it is an enum or u32 constant like the old one, but I should check its declaration. The same applies to Dfw_AddCaption accepting DFW_TEXT_COPY and DFW_TEXT_PASTE. I also need the headers that declare the shared ids to be included in this file, or reachable through an existing include.

Elsewhere, the old SIGDLG_TEXT_NO_MEMORY, SIGDLG_TEXT_NOT_A_NUMBER, SIGDLG_TEXT_COPY and SIGDLG_TEXT_PASTE ids, and their string table entries, should be removed once no other file uses them. Otherwise they linger as dead strings, which is the duplication this work is meant to end. Before deleting anything I should search the project for remaining references. I also need to confirm that the shared strings have the same wording and any accelerator marks the old captions had, so the Copy and Paste buttons keep their keyboard shortcuts.

For testing, I would force each allocation failure, for example by making Heap_Alloc fail, and check that the error box shows the unchanged dialog-specific title with the shared no-memory text. I would type a non-number into each limit field and the duration field and check that the shared not-a-number text appears and focus lands on the right field. I would also open the installation dialog with its time section and confirm that the copy and paste buttons carry the shared captions in the same positions.